Steps deferred through the start sequence are always queued, even when nothing is waiting for a first screen, so they can sit unrun indefinitely. They should wait only while a launch is in progress, should run at once otherwise, and no pending hold should leak between tests.

Today StartSequence::defer always pushes onto the deferred queue, and App::runDeferredAfterFirstScreen decides whether to wait on the first screen by checking hasDeferred. A defer issued outside a launch, or after runDeferred has already fired, just lands in the queue with nobody left to drain it. I want an explicit hold state: run() starts it, runDeferred ends it and drains, and defer queues only while holding and otherwise runs the step immediately through step(), so failures are still printed with the prefix. App should then key on isHolding rather than hasDeferred, since a launch with nothing queued is still a hold that needs ending.

Because the hold is a static flag, a test that calls run() without reaching runDeferred would leave later tests queuing silently. So both fixtures' TearDown call runDeferred, which makes the trailing call in the failing-step test unnecessary. The app frame test, which defers before constructing App, must take the hold itself first. The readiness test should also pin down that isHolding is false after runDeferred.